Extracting selected faces into a thickened shell assumes clean input. If a selected face names a vertex its mesh does not have, the face renumbering reads past its table instead of stopping. Faces that use one vertex at two corners, and vertices where several separate fans of faces meet, give a shell that is not a closed, consistently wound manifold. Bad input should be refused with one clear message and no change to the scene. Non-manifold vertices should be split so that each fan gets its own vertex, following a fixed, predictable numbering.

Right now `mapSelectedFaces` returns nothing. For each corner it takes the old index and uses it directly to index `aNewIndex`, so a negative corner or one at or beyond the patch's vertex count reads outside the table. I want it to return `bool` and give false as soon as a corner falls outside `[0, iCount)`. The caller can then show the "vertex that its mesh does not have" message and stop. Clamping or skipping the face would hide broken data and still yield a surface the user never selected, so refusing is the better choice. The test should cover -1, the count itself, values well past it and `INT32_MAX`, because the cast to `size_t` has to work at both ends.

The other two problems show up only after renumbering. A face that repeats a corner cannot be thickened sensibly, so I need a plain check over the face list for a given number of sides. It must compare only the first `iSides` corners. A triangle whose unused fourth slot happens to equal its first corner is not a repeat, and the test should pin that case down. It should also put a clean face ahead of the one under test, so the check has to scan every face and not just the first.

The more involved part is the fan split. At every vertex I group its faces into fans. Two faces belong to the same fan only when they share an edge at that vertex and that edge runs in opposite directions in the two faces. Each fan after the first gets a new vertex. The new vertices are numbered from the current vertex count upward, in vertex order first and then face order. A separate list records, for each new vertex, the original vertex it copies, so positions can be carried over later. The output list must be cleared on entry; the test seeds it with a stray value and expects it empty when nothing splits.

The test cases follow from that rule. Two grid cells that touch at a single corner give one copy. Four triangles around a vertex, joined in pairs, with one edge run the same way in two faces, get cut at both ends of that edge. The same face listed twice gets a copy of all three vertices. Three quads on one edge get two copies at each end, numbered 8 through 11 in exactly the vertex-then-face order. A 2 x 2 grid, a closed tetrahedron and a strip with an unused vertex must come back unchanged.

Vertices where many faces meet probably need a different grouping than a simple scan over a few corners, for cost reasons. Whatever that path turns out to be, it must obey the same rule. So I want fan tests at 22 or 24 faces around one centre: one closed disk gives no copy, two disks sharing a centre give one copy, and two open fans sharing a rim edge run the same way give copies of the centre and of that rim vertex. In every split case the first fan keeps vertex 0 and the second fan takes vertex 25.

On the caller's side, the extract operation has to act on the new `bool` and on the repeated-corner check. Each should show its message once and leave undo untouched. The split has to run before the shell is built, with the copied positions appended. Those paths belong in the scene-level extract tests. This file should stay on plain lists, so its header comment should now mention the fan split alongside the shell and the face renumbering.